Today a failed download gives nothing at all: openUrl returns an empty value and the caller cannot tell a typo in the address from a 404, a server that stopped sending, a body that was too large, a slow or stalled link, a cancel, or a busy transfer. Users who fetch a list see only "nothing came" and cannot act. We want the fetch to report why it failed in words a user can read, including the HTTP status and the server's phrase where there is one. We also want to say whether the end of a successful body was announced, since a body that runs to the close looks the same as one that was cut. openUrl itself should keep behaving as it does.

Right now Session::run returns an optional body. It collapses every way a transfer can go wrong into std::nullopt: a failed setup, the loop ending without m_done, a non-OK CURLcode, a status outside 200 to 299, a head we refused, or a body shorter than its Content-Length. headLine, headEnded and onBody each return false or CURL_WRITEFUNC_ERROR on their own grounds. The pace check calls stop() without saying whether the link stalled or only went too slowly. So by the time the result leaves run, the reason is gone. The cause is structural, so the fix has to record the reason where each decision is made.

I'll make run return a FetchOutcome that carries a failure kind, the status, the reason phrase, the body and whether the end was announced. Inside the session I keep m_failure, which holds the first reason we ended the transfer ourselves. A small fail(why) helper sets it only if it is still None and then returns false, so the existing "return false" sites in headLine and headEnded become one-liners. stop takes a reason that defaults to Cancelled. It records that reason only if the transfer is not done, not already stopped and has no failure yet. The path in act that runs after curl finished must pass None, so a finished transfer is never marked as cancelled. checkPace tells Stalled from TooSlow by comparing now with the stall deadline on its own.

When we did not end the transfer but curl reports an error, failureOfLibrary maps the CURLcode. Resolve errors become NameNotFound. A partial or receive error becomes CutShort if a status line arrived and NoAnswer if none did. An unsupported protocol is RedirectRefused when redirects were followed, because the first address was already checked, and NotHttp otherwise. Timeouts, size limits, encoding and memory errors get their own kinds. I'd rather map at the end than install a debug callback, because the CURLcode together with our own flags is enough.

Edge cases need care. headEnded used to return m_hasLocation for every 3xx, which failed a 3xx without Location quietly. Now it falls through to HttpStatus. onBody splits "body not wanted" (NotHttp) from "over the limit" (TooLarge). QByteArray::append can throw, and an exception must not cross curl's C frames, so I catch bad_alloc there and report OutOfMemory. The status line is where I pick up the phrase through FetchOutcome::phraseOf, and I reset m_chunked each time a new head starts. endAnnounced is true when there is a Content-Length or a chunked Transfer-Encoding. Only a body that runs to the close stays unannounced.

Outside the session, openUrl keeps its QVariant contract on top of a new public fetch. fetch calls a private transfer for the busy check, the address check and the session. It clears the body on failure and builds the user text with FetchOutcome::describe, which gets the stall timeout in whole seconds and the body limit. Busy and BadAddress become their own kinds. The header needs fetch and transfer declared. The GetHTML helpers get a GetHTMLOutcome, and the loopback test server needs a chunked mode, including a cut chunked body.

Tests should pin the exact reason text for each failure row: the 404 and 500 rows with their phrase, a hostile phrase that is filtered and bounded, cut-short bodies, non-HTTP answers, encoded bodies, and a name that does not resolve. They should also check that endAnnounced is false for an unsized body and true for both chunked and sized bodies, and that a chunked body arrives byte for byte.